The matrix text dump gives one column to every key between the smallest and the largest key used by any cell, used or not. One stray cell with a key far outside the laboratory line list, such as a large or very negative index, therefore produces a file with a huge run of blank columns. It can also take enormous time and memory. Tables whose keys all lie inside the line list must keep dumping byte for byte as they do today. Outside the list, only the keys cells actually use should get columns.

Right now DumpMatrix calls GetLineIndexRange to get lMin and lMax and walks every long k from lMin to lMax. It does this in two loops: once for the two heading lines and once per row. Each k becomes a column, and a blank one if GetUsedKeys doesn't contain it. The output width is therefore set by the spread of the keys, not by how many there are. A table with keys 0 and a few million has millions of blank cells on every line. The exercise harness even skips the exports when the range exceeds 4096 for exactly this reason.

I could drop the blank columns completely and emit only used keys. That would change the bytes of every existing dump that has a gap inside the line list, and the blank columns for unused lines are a meaningful part of the layout. So I keep the walk over the part of the range the laboratory list covers, from max(lMin, 0) to min(lMax, m_lNumberSpectralLines − 1). Outside that window only used keys get columns. Because both the range walk and vKeys are sorted, I can build the column list once with a single cursor into vKeys. Used keys below the window come first, then every key of the window marked used or unused, then used keys above it. The heading pass and the row pass then both iterate this one vector of {key, used} pairs, with the separator before every column but the first. The per-cell cursor logic in the row loop stays the same.

Edge cases to consider. An empty table gives an empty window because lListFirst exceeds lListLast, and no used keys, so no columns. A table with no line list at all (m_lNumberSpectralLines zero) has an empty window, so every column is a used key, and their headings stay blank as before. Negative keys are never in the list, so they only appear if used. The window's keys are at least 0 and below m_lNumberSpectralLines, so the existing heading bounds check still holds for them. Out-of-list keys still fall through to the blank heading.

The header comment on DumpMatrix needs rewording to describe the new column rule. In the exercise harness, the range limit can go, keeping only the row-count limit, since width now depends on the cells and list size rather than the range.

For tests, I'd keep a reference implementation of the old walk-every-key dump in the test file. It would assert that, for tables whose keys all lie in the line list, the new output matches it byte for byte, including gaps and cells out of order. That pins down the compatibility promise. A separate test should put a key far outside the list and check that no blank run appears, with only the used outside keys added as columns in sorted order.